The play benchmarks show a long tail in beat placement error, and nothing in the output tells us why. I suspect the play tick that activates a row sometimes runs late, but that lateness is never recorded. I want each activated row to carry how late its tick ran, and the session to note when the song's end was seen. Music timing should also be measured on the same clock the benchmarks use, so the figures line up.

Right now `onTick` in the watched session calls `playTickHandler` and, when `nextEntry` moves, hands the previous row to `announceRow`. That pushes a row record with the row index and its `perfectTime`, nothing more. The music start and end times come from `systemHighResolutionMs()`. The benchmarks fit the music line and judge beat placement against `activeClock()` time, so mixing in the system clock is a quiet mismatch and should go. When a row's tick fires late, its beat lands off by roughly twice that lateness: once because the music has moved on, once through the offset that carries it. We can't tell whether the tail comes from that unless we store the lateness. So I'll give `announceRow` a `tickLateness` argument. It is computed at the call site as `activeClock().highResolutionMs()` minus `timer.tickDueMs()` and stored in the row record next to `perfectTime`.

When the timer stops, I'll also record `endedAt` on the same clock. That lets the music-line fit and the short-block count ignore mixer blocks logged after the song ended, which would otherwise skew the slope. All timestamps in `onTick` now read `activeClock()`. Lateness can come out slightly negative if a tick fires early. I'll keep the sign rather than clamp it, since that is real data. A test should check three things: that every recorded row has a lateness value, that `endedAt` is set once the song ends, and that `musicMs` and `endedAt` are measured on the same clock as the block log.